The registry tool test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop header runs past the line-length limit. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test file includes "registry/registry.h" before "platform/text.h". Sorted order puts platform before registry, so the formatter flags the block. In RejectsBadArgumentsAndHelpsOnRequest, the for loop over help argument vectors has its braced initializer list on the same line as the loop variable declaration, which makes the line too long. I am only reordering the two includes and breaking the loop header after the colon, with the initializer list indented on a continuation line.

Nothing about behaviour changes. The includes stay the same set, so the build is unaffected. The loop still iterates over the same four vectors: "/?", "-h", "--help", and query with key and "/?". Its body and expectations are untouched. No new test is needed. What matters is that the existing tests still compile and pass, and that a formatter run over the file afterwards produces no further changes. Other files may need the same cleanup, but that should be checked separately.